The rule for scaling a picture side by a percentage has no tests of its own. Its rounding at exact halves, its use of a single-precision factor, and its floor of one pixel could change without anyone noticing. Sizes should stay predictable and match what the tools produce.

The planner scales a side by a whole-number percent, and the joined size depends on that result. I want a data-driven test beside joinedSize, calling JoinPlan::ScaledSide(side, percent) directly. The rows are 40 % of 333 giving 133 and 40 % of 250 giving exactly 100. Exact halves round to even: 50 % of 5 gives 2 and 50 % of 3 gives 2. Scaling should never give 0, so 1 % of 10 gives 1. 100 % of 16383 stays 16383, which probably guards the top of the allowed range.

The subtle row is 10 % of 5. Exact arithmetic gives 0.5, which rounds to 0 under round-half-even. The expected value is 1, which probably follows from the factor being a single-precision float: 0.1f is slightly above 0.1, so the product lands just past the half. I name that row so a later switch to double or integer arithmetic fails loudly rather than quietly shifting sizes. The implementation still needs a look to confirm it does this.